Loading a file is refused when an object's pointer member leads to a record that the same file's type table lists but that is not built yet at the moment the member is checked. The refusal says the word is "neither null nor a … that lasts as long as the object", yet once the block's records are built the target may be exactly what the member allows. Such files should load when the target proves valid, and still be refused, with the same message, when it does not.

Today the check of a loaded pointer member asks `CZelFile::IsBuiltRecord`. That only answers true for records already constructed, so a record built early that points at one built later in the same block fails the check. Reordering construction by dependencies would not be enough, since records can point at each other in cycles. Instead I let the question wait. `IsRecordBuiltLater` says whether p is in a live segment whose file is building its records (`bBuildingRecords`), is not yet built, and sits at an exact place in `ListTypedPlaces`. Only then does the caller hand a check to `AfterRecordsBuilt`, which queues it on the owning file. `RunChecksAfterBuild` runs the queue in `LoadBlock` right after `ConstructTypes`. That is before `ReportMissingImports` and `RefuseKeptTemporaryPointers`, so the temporary segment is still there. It swaps the vector out first, so a check that queues another does not disturb the loop.

Edge cases: `AfterRecordsBuilt` silently drops a check for an address outside any live segment. Callers must therefore ask `IsRecordBuiltLater` first. A deferred check runs long after the object's checking code returns, so the refusal's text can no longer rely on live references. The caller should capture the file, the object's class and label, the member, and the type name as owned strings. This probably means splitting the message builder from the refusal. A test should pin both sides for every pointer member: a forward pointer to a valid later record loads, and bad targets are still refused, naming the file, class, label and member.